Sound playback works only on a machine with a real audio device, and the player's behaviour cannot be tested without one. A slow or stuck audio server can hold up the caller and even quitting. Each new sound should cut the previous one short with only one stream open at a time. A short sound should be heard to its last sample. After the server fails, the next sound should still play. A kept sound should be read from disk again only when its file has really changed, including a same-size rewrite or another file renamed over it.

Today the test for one-sound-at-a-time takes `SoundPlayer::instance()`, asks `QMediaDevices::defaultAudioOutput()` whether a device exists, and counts `QAudioSink` children that are not stopped. Without a device it only proves that nothing plays. With one, it depends on whatever the machine's audio stack does. It cannot fail the server, stall it, or check which samples were heard. The sinks are children of the player, so they probably live on the caller's thread. That is how a stuck audio server can freeze `play()` or the program's exit.

I want the player to talk to the audio server through a narrow output interface and to take a factory for it in its constructor. The interface opens a stream for a `WavSound` format, writes bytes, reports how many microseconds are still unheard, and finishes the stream. Each call can report an error string. The real backend becomes one implementation. In tests a fake server records what each stream was given and what it "played". I could keep `QAudioSink` and go on inspecting `findChildren`, as the old test does, but that keeps the test tied to hardware. It also keeps the blocking work where the caller is. The work of opening and writing should move to a worker thread, so a stalled open never reaches the caller.

Several edge cases need care. A sound shorter than one piece handed over must still be finished, not dropped, so the end has to call `finish` and not just stop polling. When a new sound arrives, the old stream must be closed before the next opens, so at most one is ever live. The server may be down before a sound starts or go down partway through. In both cases the player must give up on that sound, report not playing, and open a fresh stream for the next sound without keeping a broken one. If the player is destroyed while an open is stuck, the destructor must not join a blocked thread. The worker has to be able to outlive it, and once released it must close cleanly without playing the abandoned sounds.

Beyond the player, kept sounds move into a separate cache whose `read(path)` returns an optional `WavSound`. It must notice a same-size rewrite in place, a rename over the path, and a file that was refused while half written and later completed. Size alone will not do, so it probably needs the modification time and file identity too. An unchanged file should hand back the same shared sample data, not a copy. Alongside this, the WAV parser is extended. It reads the extensible format chunk when it holds PCM and treats a RIFF length of 0xFFFFFFFF as "up to the end of the file" and a data length of 0xFFFFFFFF as "up to the end of the RIFF". Its documentation and its own tests change with it.

The fake server plays 20 ms of a stream's bytes each time it is asked how much is unheard, and everything when told to finish. Opening waits only on threads other than the test's, so I can stall the worker without freezing the test. It also counts live and peak streams. The `countingSound` helper gives every sample a distinct value, so a prefix check can prove the interrupted sound was heard in order and cut short.

The tests must pin down several things. The first sound's heard bytes are a strict prefix of it, and the second is heard whole. The peak live count is 1, and the count is 0 at the end. No open happens on the test thread. Both a 30 ms and a one-second sound are heard exactly. The next sound plays after either kind of failure. With a stalled server, `play` returns and `isPlaying()` stays true, and the player's scope ends without waiting. After release, every stream closes with nothing heard. For the cache, each kind of file change forces a fresh read, and an unchanged file yields the same sample buffer.